When a reminder fires or a timed program fails to start, the user sees fixed Chinese text: the reminder caption, the notice caption, and the "could not be started" line. These messages should follow the language chosen for the rest of the program, so that an English-speaking user gets them in English. The layout stays the same: the heading, then the path, then the reason, each on its own line.

Right now the task-execution code keeps three Chinese literals in an anonymous namespace: the reminder caption, the notice caption, and the failure heading. program_failure_message builds its text by joining the heading, the path and the reason with "\r\n". TaskExecution only holds the message service, the program starter and the scheduler events, so it has no access to the user's language. I will pass a const Texts& into the constructor and keep it as texts_. Captions come from texts_(Text::...) lookups. The failure message becomes texts.format(Text::program_failed, {path, reason}), so each language controls how the parts are arranged instead of this code fixing the order.

program_failure_message also takes the Texts, so the free function stays testable. The refusal reason from edit_message now takes texts_ as well. Whoever builds TaskExecution has to supply a Texts, and that call site probably still needs a look. The test should pin both languages, checking the exact strings including the "\r\n" line breaks. The Chinese result must match the old output byte for byte.